The upgrade benchmark does not measure a real upgrade. It clears the marks on a copy of the database, but every current table is still there. So the "version 1" case only times writing the mark, not the schema steps that a first-release file would actually go through. The copy should look like a file the first release wrote, so the timing reflects what users upgrading from it will see.

Today upgradeCases copies the file and sets both pragma application_id and pragma user_version to 0 through RawDb. It then times TDbMan::Upgrade, once on its own and once with an added test step. Because every table the current schema defines is still in the copy, Upgrade probably finds little to do beyond stamping marks. The label even admits this with "mark only". To make the copy look like a first-release file, I'll use Schema::TableNames(1) to get the first version's table list. Then I walk Schema::Tables() and drop any table whose Name isn't in that list, quoting the name in the drop statement.

I'm deriving this from the schema definitions rather than hard-coding names, so it stays correct when new versions add tables. It's worth checking that TableNames(1) returns exact names comparable to QLatin1String(t.Name), and that dropping the tables doesn't break indexes or views the program creates later. The report labels change to "Upgrade version 1 to current" and "one more step". A sanity check would confirm Upgrade recreates the dropped tables and the backup cleanup still runs.